The test emulator fixture always starts `fwemu serve` with no say over which FreeBSD kernel it emulates. Tests need to pick FreeBSD 14 or 15, and by default get the kernel whose record layout the build targets. Otherwise the daemon's requests and records can disagree with the emulator.

Today emu_server takes only a directory. It starts `fwemu -s DIR/fwemu.sock serve` with nothing else, so the server emulates one fixed kernel. The emulator's store now emulates a single kernel for its whole life, either 14 or 15. Each has its own record layout and request versions, and 14 takes the info request at 0. A fixture that cannot choose the kernel cannot test a 14 build against a matching emulator, nor run 15 deliberately.

I'll give the constructor an abi parameter that defaults to FW_ABI, which is why fw_records.h has to be included here. The constructor then passes `--abi N` on the serve command line. A default argument keeps every existing caller working unchanged. The header comment must explain the new command line and the default. daemon_harness probably forwards the same kind of parameter. Tests should check that the tool rejects a missing `--abi` value and an out-of-range one such as 13, with exit status 64 and the expected message.